The simulator always hands clients a clean raw line. That hides client bugs where the serial setup is incomplete: such a client works against the simulator and then fails on a real port. A real port can be left cooked, with XON/XOFF and RTS/CTS flow control on, by whatever program used it last. I want a command-line option, --used-line, that presents the line in that state, so a client must set every line setting itself.

Right now PseudoTerminal takes only the link path. open() always calls makeRaw on the slave before linking it. A client that forgets to clear canonical mode or flow control still gets clean bytes from the simulator. The reason is that we set the line up for it, not that the client did. A new pty starts cooked with XON/XOFF already on. So the used state mostly means keeping those defaults and also setting CRTSCTS, and iflag IXON|IXOFF to be sure. Parity is not worth touching, because a pty keeps no parity setting. I'll write a small leaveAsUsed next to makeRaw that does a tcgetattr/tcsetattr pair and throws on error the same way makeRaw does.

The choice has to live in the object, not be an argument to open(). open() runs again after a replug, and a reopened line should come back in the same state. So the constructor takes a bool and stores it in usedLine_. I'll give the constructor no default argument. That way every call site has to pick, and it no longer needs to be explicit. Then the option goes through the chain: Simulator::Options gets usedLine, Impl passes it to pty, and main gets a --used-line flag plus a line in the usage text. A test should open with the flag set and check on the slave that ICANON, IXON, IXOFF and CRTSCTS are set. It should check they are still set after close() and open(). And without the flag, the slave should still be raw.